Long-running work sent off-thread through RunOffThread gives Python code no chance to run while it waits, except for signal handlers. Callers want periodic Python-side work during the wait, such as progress reporting or a user-driven stop. An error raised by that work should end the job the way Ctrl+C does.

Today RunOffThread releases the GIL, starts the work on the thread-local TWorker, and waits in 50 ms slices. In each slice it reacquires the GIL only to call PyErr_CheckSignals. A pending error there sets `interrupted`, and that feeds `cancel`. Once interrupted, later slices skip straight on while the work winds up. There is no hook for caller code. I am adding an optional `tick` callback, defaulting to empty so existing callers are untouched. It runs with the GIL held every fifth wait, which is a quarter second. I gate it on the same loop rather than starting a second timer or thread, because the loop already holds the GIL at the right moment and already has the cancel path.

If tick throws py::error_already_set, I restore the error and mark `interrupted`. It is then raised after the work stops, through the same path a signal error takes. Tick is not called once interrupted, or when a signal arrives in that same slice. Other exception types from tick are not caught here. Tests should check that tick fires about every 250 ms, that a raising tick cancels the work and surfaces its error, and that an empty tick behaves as before.